The link-layer Record type currently turns itself into display text. That means link code depends on the formatting helpers for currents and ratios. Turning a record into its row of texts belongs with the formatting code, so the data type stays plain data. The row contents must not change, including the blank and emptied-slot cases.

Right now the Record::texts() member switches on the slot. Blank gives an empty row. Emptied gives the EMPTY_SLOT placeholders, "0" for the error column, and the ratio text only when the ratio isn't a default MeasuredRatio. Filled formats the primary current, the three secondary currents, the ratio error, the ratio and the channel. Because it is a member, the link-side Record has to pull in the format headers. I'll turn it into a free function, recordTexts(const Record&), in the format layer next to the current and ratio helpers. The body stays the same except that it reads through the record and qualifies the enum as Record::Slot. Another option is to leave the member in place and forward to the new function, but that keeps the dependency.

Every caller of texts() has to move. That includes this decoder test and a test helper that now includes the new header instead of the Record header. Other callers in the project still need a check. The test needs to keep pinning the exact filled row for a downloaded record: "120.0A", "1.000A", "0.000A", "0.000A", "+0.5%", "0/5A", 2. Checks for the blank and emptied cases would be worth having too.